The JPEG metadata tests have no easy way to make a JPEG that carries an extra marker segment, such as an APPn or COM block. Without that, it is hard to check that the stripping and save paths really drop metadata. Tests should be able to put any segment right after the SOI marker.

Today this test helper file has StripJpegMetadata and JpegMarkers, which read a JPEG's marker list. There is nothing that writes a segment into a JPEG, so a test that wants an EXIF, COM or other metadata block has to hand-build the bytes each time. I'll add one helper that encodes a segment: 0xFF, the marker byte, then a big-endian two-byte length that counts itself plus the payload (payload size + 2). A second helper splices that segment in right after the first two bytes, the SOI, and leaves the rest untouched. I insert there instead of hunting for a spot after existing APPn segments. Any marker after SOI is valid, and this keeps the helper trivial.

One edge case: a payload over 65533 bytes would overflow the 16-bit length. That should not come up with the small test payloads, so I won't guard for it here. Around this work, WriteFile is moving out of an anonymous namespace into a shared helper declared in the header. Save tests are switching to the resource IDs ID_FILE_OPEN and ID_FILE_SAVE_AS, and window activation is going through ActivateAndWait. The tests should then confirm that JpegMarkers sees the injected marker, and that stripping or saving removes it.